A video that was cached as segments, such as an HLS stream in TS pieces or fMP4 with an init section and its fragments, sometimes with video and audio in separate tracks, cannot be handed to the converter today. The converter only takes a single source file. Saving such a video should work in every output format. Format 30 should produce one joined MP4, and the other formats should convert from that MP4.

Right now FILEINFO carries one source path. StartConvert refuses the job when that path is empty, and for non-copy formats it checks CanReadStart on it. Convert then either copies the file (formats 29/30) or runs ConvertWithEncoder. A segmented cache has no single file to point at, so the caller needs a way to pass the segment files of each track in play order. I'm adding a list of tracks, each a list of file paths, to FILEINFO and to Job. When that list is present, source is ignored. StartConvert has to accept the job without a source, and it checks instead that every track is non-empty and that its first file can be read.

Convert sends such jobs to a separate path that first joins the tracks by stream copy into one MP4. The coder handles this through a join mode, so no encoder runs. For format 30 the joined MP4 is the result. For other formats that MP4 goes to ConvertWithEncoder. I'm not concatenating the bytes, because fMP4 fragments and separate audio tracks need real muxing.

Progress has to stay monotonic across both stages. The join takes a share of the rate, and ConvertWithEncoder gets a rateFrom and scales the encoder's rate into the remainder. The default of 0 keeps the existing callers unchanged. A test should pin down that a join of TS and of init+fragments yields a playable MP4 and that a track whose first file is unreadable is refused.